The RAII guards `Pin` and `Busy` sit on the call path, but each one inlines a full `delete` of a Callee or Form into every destructor. Destroying the object is rare, yet it bloats the hot path. The guards should inline only the count bookkeeping, with the teardown kept out of line.

Today `Pin`'s destructor decrements `pins` and, if it hits zero on a retired Callee, runs `delete c_` in place. `Busy` does the same thing with `busy` and `dead` on a Form. Both guards are constructed around every call or run, so each inlined instance pulls in the destructor of the whole object. That includes whatever members Callee and Form own, probably containers. `Pin` already marks the branch `[[unlikely]]`, but the delete code is still emitted inline. `Busy` has no hint at all. I'll declare `free_callee` and `free_form` ahead of the classes and call them instead of `delete`. I'll also give `Busy` the same `[[unlikely]]` hint.

The definitions still have to go in some out-of-line translation unit, each just doing the delete. The condition stays exactly as it is: decrement first, then check the retired or dead flag. The object is freed only at zero, never twice. `free_callee` takes a const pointer, matching `c_`. A test should retire or kill an object while a guard is still held, and confirm it is freed only when the last guard ends.